When a hosted library is found on the system library path, reporting where a module loaded it from returns only the bare name, not an absolute path. The logic that recovers the real file sits inline in Module1::loadedFrom behind a Windows preprocessor guard. It should live in the per-platform library helpers, so every caller gets the absolute location and the module code has no platform conditionals.

Right now Module1::loadedFrom takes m_library.fileName(). If that name is not absolute and we are not on Windows, it walks kGbpCallNames, resolves each operation, and asks dladdr which file holds that address, returning the absolute path of dli_fname. This needs dlfcn.h and an #if !defined(_WIN32) guard in module code. The library_fault sources are already split per platform, so I am moving this lookup into a free function loadedLibraryFile(QLibrary&) there. The dladdr-based version goes in the non-Windows file, which now includes QLibrary and gbp_abi.h for kGbpCallNames and no longer depends on the module's includes. The Windows version just returns fileName(). The header needs the declaration, and probably needs a forward declaration of QLibrary.

The behavior should stay the same. An absolute name returns unchanged. If no operation resolves, or dladdr fails or gives a null dli_fname, the bare name comes back. loadedFrom still returns empty when nothing is loaded. I still need to confirm that dlfcn.h reaches the non-Windows source, either through existing includes or one I add. A test should load a library by bare name through the search path and assert the result is absolute and names the real file. A second test should check that an absolute fileName passes through untouched.